The test helper that PNG-predicts data can only tag every row with the same filter. That means tests cannot cover streams where each row carries its own tag, or where a bad tag sits in one particular row. I want the helper to accept a tag per row, cycling through a given sequence. This matters because the decoder is gaining a whole-row fast path for short rows, and mixed tags and bad tags in the first, a middle or the last row need checking.

Today PngPredict takes a single int tag, writes it before every row and predicts each row with it. A row-at-a-time decoder for rows of at most 8 bytes treats "none" and "up" specially and sends any other tag to a per-byte fallback. Testing that decoder well needs rows whose tags differ, including a run of "up" broken by other tags. It also needs an out-of-range byte such as 5 placed exactly in the first, a middle or the last row.

I'll add an overload that takes a string_view of tags and uses tags[row % tags.size()]. The int version becomes a one-element wrapper, so existing callers keep their behaviour. A tag outside 0 to 4 is written as given, and its row is probably predicted like tag 0, which is what the header comment will say. An empty tags string must not be passed, because the modulo would divide by zero. The test should sweep widths 1 to 10 and several row counts, check that each stream round-trips, and check that each bad-tag placement is refused with kBadStream.